The order-form tests each carry their own copy of two pieces of scaffolding: a routine that inserts a small product catalogue with six-digit codes, and a Settle helper that lets events drain and puts focus back on the form. The copies have already drifted apart (one seeds balanca, another juntar, and the ID is drawn differently in each). Every new test file repeats the same insert SQL and focus logic. I want one shared way to seed products and settle the window, so the tests stay consistent and stay short. Test behaviour must not change.

In this test file, Catalogue builds an anonymous struct array of code, name, valor, cubagem, clas, composicao, balanca and vgrande. It loops over it, running one insert into produtos per row, with the ID taken as coalesce(max(id), 0) + 1, classe fixed at 1 and ativo at 'S'. The sibling test for the balcão form does almost the same thing. It seeds juntar instead of balanca and takes the ID from gen_id(produtos, 1). Settle is also copied word for word in both fixtures. It waits five times for 5 ms each. Then, if the form exists, is visible, no modal widget is active and the form is not the active window, it activates the form and waits up to 1000 ms for it to become active.

The cause is plain duplication, and it has already drifted. I'll move both pieces into support headers next to OrderSeed and TestDatabase. The product helper will be a row type that covers the union of the columns the tests use: code, name, valor, cubagem, clas, composicao, juntar, balanca and a trailing vgrande. I prefer one wide row with optional string columns over a separate helper per form. Each test can then pass only what it cares about. Here that means nullptr for juntar, which this file never set, and 50.00 vgrande only on the pizza row. I still need to check that a null column is left out of the insert, or written as the column default, and not stored as an empty string. I also need to check that an omitted vgrande means 0. I'll pick one ID scheme inside the helper. That should be harmless as long as each row gets a distinct ID.

Settle becomes a free function that takes the widget pointer, and both fixtures keep a one-line member that forwards form.get(). The shared version must keep the null check, because the member may be called after the form is reset. It must also keep skipping activation while a modal is up, since tests drive modals through ModalDriver.

The balcão test and this one both switch over, and other order tests with copies should be checked too. The existing tests are the real check. Code-field lookups for 000123, 000005, the scale item 000456, the zero-priced 000777 and the large-size price on 000200 should behave exactly as before. Focus-dependent keyboard tests should still pass after Timer1Timer and Settle.